The cell store and the dataset code read query results straight from raw SQLite statement handles. Row callbacks from the database's query function receive a bare `sqlite3_stmt *`, so every caller includes the SQLite header and repeats the column-reading logic itself. The result-consuming code should instead work against a small, database-neutral view of the current row: its column count, each column's kind, and its integer, real or text value. The cell store should then be testable without a live database.

Today `CellStore::read` calls `sqlite3_column_value` and switches on `sqlite3_value_type`. It sends NULL, INTEGER and FLOAT to their own cell types and lets everything else, text and blobs alike, fall through a `default` branch. That branch copies `sqlite3_value_text` and `sqlite3_value_bytes` into the shared text buffer. `appendRow`, `append` and `assign` all take the statement, and `Database::query` hands the raw statement to each callback. So `Dataset` needs `sqlite3.h` and calls `sqlite3_column_int64` and `sqlite3_column_count` directly.

I will add an abstract row interface with `columnCount`, `type`, `integer`, `real` and `utf8`, plus a private `SqliteRow` adapter beside `Database::query` that wraps the statement once, before stepping. I prefer this to keeping the statement and hiding the calls behind free helpers, because an interface lets a test feed the store fake rows. The adapter must keep today's behaviour. Anything that is not NULL, INTEGER or FLOAT maps to Text, so blobs still land as bytes. `utf8` must call `sqlite3_column_text` before `sqlite3_column_bytes`, since the size is only right once the text conversion has happened. A null text pointer becomes an empty view, so `text.insert` gets a valid range. The read switch now has named cases with no `default`. Because the adapter classifies every value into one of those four kinds, a new kind would have to be added in both places.

The header drops its `sqlite3_stmt` forward declaration. `numberOf(sqlite3_value *)` stays, so it keeps `sqlite3_value`. Every query callback in `Database` and `Dataset` moves to the new signature. I should check for other callers. A test should run null, integer, real, empty text and text with embedded zero bytes through `appendRow` and `assign`, and confirm that the sizes, offsets and values come back intact.